A C caller holding an automation object can ask about one member it already knows by name, but it cannot learn what the object is or which members it has. Callers need the interface's name and the list of member names through the C API. Tooling and bindings can then discover an object's shape instead of guessing names.

Today the header exposes automation_describe, which takes a member name and reports its kinds and parameter count. On the COM side, ITypeInfo only carries DescribeMember, keyed by dispid. Nothing lets a caller enumerate, so a binding has to know member names ahead of time. I'm adding a DescribeNames method to ITypeInfo. The InterfaceDescription type-info object builds it from owner_.name() and owner_.members(). Members that share a name, probably property get/put pairs, appear only once, in table order, one per line.

A single newline-joined string keeps the C API simple: two char* outputs, each freed with automation_free. The alternative is an array plus a count. Objects that report no type info, or whose GetTypeInfo fails, give E_NOTIMPL. If either UTF-8 conversion fails, I free both strings and null them. Tests should pin the de-duplication, the order, the trailing-newline format, E_POINTER on null outputs, and E_NOTIMPL for an object without type info. Any other ITypeInfo implementers must also gain the method.